The room-call alert on a workstation sometimes sounds for calls that the workstation's room-call board does not show and so cannot answer. This happens for calls from rooms in areas that are not in use, and for workstations whose configured area is not a plain area number. The alert should sound only for open calls the board can actually present: rooms in areas in use, limited to the workstation's own area when it names one.

BL_HV_GetCallServerInfo reads the workstation's AreaID from BL_TBL_MachineUse and lists unanswered calls (IsResponse = 0) joined to their rooms. It narrows to one area only when that value parses as an integer other than -1. Any value that fails to parse falls through to "every area", so such a workstation alerts for the whole venue. Nothing checks the area's state either, so calls from rooms in areas not in use are counted even though the board probably hides those rooms.

I will join RAZ_TBL_AREA and require AreaState = 0. "Every area" becomes explicit: an empty value or "-1" only. Otherwise I accept the value only if it is an integer written exactly as QString::number renders it. Anything else returns an empty result, because the board presumably can't match such an area to any room, and silence is closer to what it shows than a venue-wide alert. A value like "01" that used to parse now yields nothing. That fits exact string matching, though the board's own area matching still needs a check to confirm it agrees. The early return needs the ProcResult declared before the query.

Tests should pin down several cases. A call in the workstation's own in-use area is returned (one row). A call in an area not in use is dropped. An empty or "-1" area covers all in-use areas. A non-numeric area returns no rows.